The output-path check accepts a name that is not valid UTF-8 and a link that points nowhere. Input-file errors also miss a UTF-16 file saved without its byte-order mark. Odd file names are printed raw in messages. Each of these should be caught, with a message that names the file readably.

The header comments for checkOutputPath and readInputFile promise less than the checks now need to do. checkOutputPath only refuses a folder and a parent folder that is missing. A name with bytes that are not UTF-8 gets through, and so does a dangling link, which would create a file somewhere else or fail late at write time. readInputFile names UTF-16 as an error, but that probably covers only files that open with the byte-order mark. The callers in the batch command now pass names through mx::shownPath and mx::quoted. That tells me the escaped form is what messages should use, so readInputFile has to use it as well, or one run would print the same name two ways.

I am keeping these checks inside the two existing functions rather than adding separate calls at each place they are used, so every command gets them. The implementations need a look to confirm that BOM-less UTF-16 detection and the dangling-link refusal are really there, and to update the comments to match. Tests should pin down a non-UTF-8 output name, a dangling symlink as output, a UTF-16 file with no BOM, and a name with control bytes that must show up escaped in the message.